The file-size column builds a fresh locale object and adjusts its number options every time a size cell is formatted. Lists with many records redraw this column constantly. Formatting should be cheaper, while sizes keep showing with thousands separators in the user's current locale, including after the default locale changes at runtime.

Today FieldText, for kFileSize, checks that the stored text is a number. It then constructs a QLocale, clears OmitGroupSeparator so that locales such as C still group thousands, and formats the value divided by 1024 with two decimals plus " KB". That construction and option tweak happens on every call, and the result is the same every time unless the default locale changes. I want to build the grouped locale once and reuse it. A plain static would freeze whichever locale was the default the first time a size was formatted, and the application may call QLocale::setDefault later. So I keep a static copy of the default locale seen so far next to the grouped one. On each call I compare a freshly constructed default QLocale against that copy, and rebuild the grouped locale only when they differ.

The function returns a const reference to the static. This is fine for the single GUI thread that probably calls it, though it would need care if formatting ever ran on worker threads. The output format stays the same: the 'f' format, two decimals and the " KB" suffix. A test should format a size under the C locale and check that the grouping separator appears. It should then switch the default to another locale, format again, and check that the separator and decimal mark follow the new locale.